Remove the decorator's remembered-call shortcut. Today a decorator keeps a second route for calls it has seen before, which skips binding and keeps its own key type and its own async entry point. Hits should go through the one ordinary identify-and-lookup path, so there is a single find path to maintain and reason about.

Right now a sync hit found by binding calls `decorator.remembered.remember`, and the async path in `call_async` does the same with `found.registered`. A later call matching that record goes through `call_async_remembered` or the `RememberedKey` branch of the `find_and_serve` template. That branch needs `register_calls` switched off and an `unregistered` out-flag so that a call never made can fall back. The result is two find paths, `if constexpr` branching on the key type, and a `registered` field in `FoundNode` that exists only to feed the remembering. I am not making this shortcut cheaper. I am dropping it, because the single lookup, with `look_quietly` serving the commonest hit in no section at all, should cover that case.

In this header I remove the `call_async_remembered` declaration and the `remembered_call.h` include. I also remove every definition and call site that uses them, `FoundNode::registered`, and `RememberedKey`. `find_and_serve` becomes a plain function over `CallIdentity`, and the steps comment has to be updated to match. The callers of `decorator_record.remembered` elsewhere, and that member itself, still need a look. Tests should check that repeated sync and async hits still return the stored value. They should also check that an async hit whose store moves before the await is still recomputed, since the held version check stays.